When a patient record is opened, the patient row, the balance and the treatment entries are read one after another. If another desk changes something in between, the screen can show a balance from one moment next to entries from another. All three should come from the same moment of the database. A second problem: when the patient was deleted elsewhere after the list was loaded, the user gets a generic error. They should instead be told plainly that the patient is gone. That message should also stay visible when the first load fails.

Today `loadRecord` sends three separate `execute` calls to `MySQLService`: the patient row, then the balance row, then the entries ordered by `treatmentdate DESC, TreatmentID DESC`. After each await it checks the ticket. Nothing ties the three reads together, so a payment recorded at another desk between the balance read and the entries read yields a record whose balance does not match its rows. The same pattern shows up in the sales, day-patients and financials screens. They are moving to `MySQLService::readTogether`, which takes a list of reads and returns a list of results from one moment. I'll use it here as well, rather than inventing a per-page transaction, so every screen relies on the same guarantee.

With one batched call, the ticket check happens once after the await. Then I index the results: at(0) is the patient, at(1) is the balance, at(2) is the entries. Taking them by const reference avoids copies. The comment about same-day entries keeping creation order moves up next to the batched query, because that query is where the ordering lives now. The rest of the parsing stays as it is: the empty-balance fallback to "None" and the per-row entry building.

The missing patient is the second issue. Today an empty patient result throws a `DbError` with "no patient with this identifier". That lands in the `DbError` handler, and `readFailureText` probably turns it into something generic or DB-flavoured. I want this case told apart from real database failures. So I'll throw a small local `PatientGone` exception, which keeps the same text in `what()`. It gets its own catch clause placed before `DbError`. That clause records the text as `failure` and sets `told` to `record_actions::msg::patientGone`, so I need to include record_actions.h. I should check that this message constant exists there, since the actions page probably already says something similar when an edit hits a deleted patient. `PatientGone` derives from `std::exception`, not `DbError`, so a generic std::exception handler further down could also catch it. That is why its clause must come first.

On the failure path, when `isLoading` is true, the state sets `loadFailed` and emits `changed()`, but the view has no text to show. I'll store `told` in `failureText` there, so a first-load failure can display the gone message or the generic one. I need to make sure `failureText` is declared on `ViewRecordState` and exposed to the view. When not loading, the `failed(told)` signal already carries the text.

Tests should pin down that a deleted patient gives the patientGone message both on first load, through `failureText`, and on reload, through `failed`. A real DB error should still go through `readFailureText`. Balance and entries should come from the same batched call, and the entries' order within one day should still be by TreatmentID descending. A ticket invalidated during the single await should make the function return false without touching state.